Building a week of run sessions recomputes the zone pace table from VDOT over and over: for each session, for its totals, for its load, and for the easy pace. Callers that already hold a week's paces should be able to pass them in and have them reused, with identical results.

Right now buildRunSession computes its totals with zonePaces(options.vdot.value_or(0)), and easyPaceSecondsPerKm calls zonePaces(vdot) only to take the middle E pace. Every session in a week goes through this path, so the same table is rebuilt many times. The week context is getting a cached paces() accessor, and SessionOptions gains an optional pointer to the paces. So buildRunSession should use that table when the pointer is set and fall back to zonePaces on vdot when it is not. Callers that never set it then behave exactly as before. easyPaceSecondsPerKm has no purpose once runSessions reads context.paces().middle(Zone::E), so I drop it from both the header and the source. I still need to check that no other caller uses it.

The header comment should say that the supplied paces must be the ones for options.vdot. Nothing checks that they match, and a stale table would quietly skew the totals. The pointer also has to outlive the call, which holds for a context-owned table. A test should build the same session with and without the paces supplied and get equal distance and duration. A second test should hand in a distinct table and confirm the totals follow it.